The glyph-contrast test keeps its own copy of the Sun panel's background colour, so it can drift from the colour the main window actually paints, and the test would then pass against a panel nobody sees. It also repeats the picture directory and numbered-file-name helper found in the picture-loading test, and carries its own main. The test should check glyphs against the real panel colour and share common test plumbing.

Today the contrast test hard-codes kSunPanelBack as QColor(78, 0, 96), defines kPictureDir from VELMORIX_PICTURE_DIR, and has its own Numbered helper that formats "stem-NN.svg" with snprintf. The picture-loading test has byte-identical copies of Numbered and kPictureDir. The contrast test also supplies a main that sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before running gtest. The real danger is the colour: if ui/platform/colours.h changes the panel background, this test keeps measuring against a stale value. So I pull kSunPanelBack from velmorix::ui::colours, and move kPictureDir and Numbered into a shared tests header under velmorix::tests that both tests include, instead of keeping a copy synced by hand.

Dropping main means the test binary needs some other main that still sets up an offscreen QGuiApplication before QSvgRenderer and QPainter run; I need to check the build links one, since otherwise rendering fails. With main and Numbered gone, QGuiApplication and cstdio are no longer needed here. The test's checks stay the same: each small glyph, such as sign-small-01 through 12 at 32 pixels, must stand out in luminance contrast against the panel colour the window really uses.